The benchmark source for writing documents and several related test and reader files have lines far longer than the width the rest of the project keeps to. These stand out in reviews and produce noisy diffs whenever a formatter runs. The sources should be rewrapped to the project's usual line width so formatting stays consistent. Behaviour, test coverage and benchmark results must stay exactly as they are.

The benchmark file builds a forty-node graph in `forty_node_graph` and times `tonalith::to_json` in `BM_WriteDocument`. Three statements in it run long: the `node.params.set` call that computes each parameter value from `i` and `p`, the `graph.connect` that adds a Control connection into the "cutoff" port when `i` is even, and the `SetBytesProcessed` call. Nothing in them is wrong. They just overrun the column limit that the other sources now follow. I will break each one at the natural argument boundary. The single-statement `if` body moves onto its own line, and I won't add braces or restructure anything. That keeps this a purely whitespace change, which is what a formatter run would produce, rather than a hand edit that rewrites logic.

The same rewrap applies to the reader's enum lists and switch cases and to the long test literals. In the tests, adjacent string pieces must stay joined by `+` exactly as before. Expressions, constants such as 0.013f and 110.0f, and the `(i * 7) % 40` target must not change, so the benchmark graph stays byte-identical. No new test is needed. The existing document read and write tests and the rhythm-flag cases should pass unchanged, and rebuilding confirms nothing shifted.